When JACK transport rolls, the sequencer's run can drift from the transport by up to a period without being noticed. The current check tolerates a whole-period mismatch on every look. A real relocate within that slack is missed, yet the tolerance exists only because the server sometimes reports position and frame count a cycle apart. Wanted: exact alignment, with a single stray look not restarting the run.

Right now OnRun accepts any view whose frameTime minus frame lies within view.period of runOffset_. Poll restarts the run (stop plus start) as soon as one look finds the transport off the run. The slack exists because the server can report a cycle's position and its frame count a cycle apart. But it is applied to every look, so a genuine offset of up to a period is read as "on the run" for good, and the step clock stays misaligned.

I want OnRun to demand an exact match and to move the tolerance into time. A new member, offRun_, counts consecutive rolling looks that are off the run. Only when it reaches kOffRunLooks (3) does Poll restart, and it resets the counter then. The counter is set back to zero whenever a look is on the run, or the transport isn't playing and the run isn't held. This means one skewed report is ignored, while a real relocate is caught within a few looks.

Tests should cover three cases. A single off-by-a-cycle look must not restart the run. Three consecutive off looks must restart it. An on-run look between off looks must reset the count. Also, a held or stopped transport must leave offRun_ at zero. Where the counter gets reset on a fresh start probably still needs a look.